Tearing down an item that holds many connectors is slow. A generator can drive thousands of synapses, and disconnecting all of them, either explicitly or when the item is destroyed, takes time that grows with the square of the connector count. Disconnecting everything should take time proportional to the number of connectors. Every connector must still be told to disconnect, and the item must end up with an empty list.

Today DisconnectAll loops up to the starting size of Connectors. Each pass takes the front entry and calls Disconnect on it. That call probably comes back into RemoveConnector, which runs a full std::remove plus erase over the vector. If the front is unchanged afterwards, the loop erases it itself. So every round pays for a linear scan and also for erasing from the front of a vector, and the total cost is quadratic. The destructor calls DisconnectAll, so destroying a heavily connected item hits the same cost.

My plan is to swap Connectors into a local list first and then call Disconnect on each entry. Any callback into RemoveConnector then searches an empty member list and does almost nothing. I also plan to make RemoveConnector use find plus a single erase. Connect probably refuses duplicates, which still needs a check, and if so one removal is enough and it can stop early. A Disconnect that wrongly skips RemoveConnector still cannot leave stale entries or cause a loop, because the list is already empty. One thing still needs a look: a Disconnect that adds a new connector to this item during teardown would leave it in the list afterwards. Tests should confirm that every connector receives Disconnect once, that GetConnectorsCount is zero afterwards, and that removing many connectors finishes quickly.